The image loader's tests cannot yet build several kinds of input they need. There is no way to make a BMP whose pixels sit behind bit-field masks, in each header size that allows them, with or without an alpha mask. PNG fixtures always get libpng's default row filters and cannot carry palette indices past the palette, as a damaged file would. There is also no independent reference for what a PNG should decode to. Finally, a test cannot build a raw zlib stream for a hand-assembled PNG, for example one cut short. Without these fixtures, the service's own decoding goes unchecked.

The test helpers can write a PNG through libpng from a `PngLayout`, build a PNG chunk by chunk, and build palette and RLE BMPs by hand. `write_png` leaves libpng at its defaults. That probably means two things. It chooses the row filter itself, likely only "none" for palette and low-depth images. It also checks written indices against the palette and may refuse a row that stores one past it. So the tests cannot cover the service's unfiltering at every depth, or its handling of a bad index.

In `write_png` I turn off the invalid-index check for every file, with a comment saying a test may store such indices on purpose. Behind a new `all_filters` flag I ask for `PNG_ALL_FILTERS`. Both calls go before `png_set_IHDR`. I keep all-filters opt-in and do not make it the default, because existing tests may rely on the bytes libpng writes today.

For a reference decode I use libpng itself rather than hand-written expectations. `libpng_rgb` reads a file and applies the conversions the service promises: it expands palettes to RGB, widens grey below 8 bits, scales 16 bits down, strips alpha, turns grey into RGB, and lets libpng undo interlacing. It reads straight into one RGB buffer through a row-pointer table. A test can then compare byte for byte on files too big or too varied to write out by hand. On a libpng error the setjmp handler frees the structs, closes the file and throws `std::runtime_error`. Both vectors are declared before `setjmp`, so the jump crosses no construction. One thing to confirm: palette expansion also carries tRNS into alpha, and stripping alpha afterwards drops it, which is the promised behaviour.

`zlib_bytes` wraps `compress2` at a chosen level, 9 by default, so a chunk-built PNG can carry real IDAT data. The hostile-file test compresses two noisy rows of a 13000-wide RGB picture at level 1 and cuts the stream to 100 bytes.

`bit_field_bmp` writes the 40-byte info fields itself. For a 40-byte header the three masks follow it, and a fourth alpha mask follows only when one is set. For 56, 108 and 124 the masks sit inside the header, and the alpha slot is always written, zero when unused. Resizing to the pixel offset zero-fills the rest of a V4 or V5 header. Compression is 6 with an alpha mask and 3 without. Rows go bottom-up, each word is written little-endian in `bits / 8` bytes, and each row is padded to a four-byte stride. Compression sits at byte 30, so a test can patch in an unsupported code.

The new tests pin these down. Bit-field decoding is checked for 5-6-5, 5-5-5, 8-8-8 and 10-10-10 in every header, with alpha where a bit is free, and with rounding spelled out (a 5-bit 16 becomes 132, a 10-bit 512 becomes 128). Invalid masks and compression codes 4 and 77 must fail with their exact messages. The cut PNG must fail without peak memory growing toward the size of the picture it claims. Tests comparing the service's PNG decoding against `libpng_rgb` should cover all-filter, interlaced and 16-bit files.